Loading a binary model set is slower than it should be. The image is megabytes and is read once per run, then parsed as a long run of 32-bit integers and floats. Both the file read and the per-value reads should be cheaper. Behaviour must not change: truncated or unreadable files must still fail with clear errors.

Today binaryImage::fromFile fills m_bytes through the general file2string helper. That helper probably builds the buffer without knowing the final size first, which wastes work on a file this large. I want to open the file with openFilePtr, take its length from getOpenFileSize, resize m_bytes once, and fread straight into it. If the size comes back negative I treat it as zero. If fread returns fewer bytes than expected I throw with the path and TULIM_HERE, so a failed read still reports where it happened.

The other cost is in getInt32 and getFloat. Each call goes through need(1, 4, ...), the general bounds check that takes a count, an element size and a label. I want a cheap bytesLeft() < 4 test first and to call need only when it fails. That way the error and its "int32" or "float" label stay exactly the same, and the common path does a single comparison. The bulk need call in macbParse before the mixtures stays as it is. The parsers in other files now resize stream.mixture before filling it, which goes with this work.

Tests should check that a file truncated mid-value still throws the same error. They should also check that an empty file loads as an empty image, and that a save followed by fromFile gives back the same bytes.